Components that hold plain pointers to other components have to register for free notification and override Notification just to null those fields, or else hand-clear them in BeforeDestruction. This boilerplate is repeated and easy to get wrong, and a missed case leaves a dangling pointer. We want a reference field that reads nullptr by itself once the target component is destroyed.

Right now, when a component is going away, BeforeDestruction marks it csDestroying and walks FFreeNotifies so that each holder can clear its own pointer in Notification. TBoardHighlight and TApplication both carry that kind of code for fields like FRadioPanel, FPopup, FMenu and FMainForm. I want a reference object that registers itself in the target's FRefs list. BeforeDestruction will null every registered reference's FComponent before the free-notify loop and then clear the list, so those holders need no Notification override at all. I am keeping FreeNotification for holders that really have to react, not just end up reading nullptr.

Reset does the bookkeeping. If the target is unchanged it returns early. Otherwise it takes this out of the old target's FRefs and registers with the new one. A target that is already IsDestroying is stored as nullptr, so it can never be re-attached after its list has been cleared. The ref's own destructor and copy handling probably live in the header and still need a look. Tests should cover destroying the target, re-pointing a ref, assigning a ref to a component that is being destroyed, and a ref that dies before its target.